The generate command's --start file can only be read in the default wheel file layout. A wheel whose boards are written with another separator, such as ";", cannot be given unless it is rewritten first. Other wheel-reading commands let the user say how the file is laid out, and generate should let them say the same for its --start file.

Right now readStart calls readToolWheel with a default-constructed WheelFileLayout, so the generator always reads --start the default way. I plan to keep a layout in GenerateOptions as startLayout and pass it to readToolWheel. I'll fill it through the same addWheelFileOptions helper that is probably used by the commands that already read wheels, described as "the --start file". That keeps the flag names and their meaning the same across commands, rather than adding a separate separator option just for generate. The guarantee check and the rest of readStart stay as they are.

The test needs a file that is wrong under the default layout and right with the layout given. Boards of four numbers joined by ";" over five numbers do that, and a default read probably can't guess the separator from fewer than five numbers. With --separator ";" the run should exit 0 and report 4 boards of 4 numbers over 5 numbers keeping 3 if 3. The same arguments without the separator should still exit 2, which shows the option is what makes the read work.